Loading a drawing document reads the whole file into memory and keeps it there until the load returns, so very large drawings need memory equal to their full size. Current-generation drawings should be loadable without holding the entire file in memory at once. Legacy, empty and refused files should still behave as they do today.

Today read_drawing_file does everything in one pass. It opens the file with the 32-bit limit and reads the header bytes. It decides from names_readable_version whether to refuse the file from its header, and it allocates and copies either just the head or the whole file. LoadTORVDocument calls it and hands the buffer to load_torv_buffer. A loader that streams through a window needs the open file and the header verdict before anything is read whole. That work is buried inside read_drawing_file, so I am splitting it. open_drawing_file opens the file and fills a DrawingHead with the bytes, their count and the readable flag. A second read_drawing_file overload takes that InputFile and head and reads the rest. The path-taking version stays as a thin composition, so existing callers keep working, and the torv_header include moves into the header because the struct sizes its array with kTorvHeaderSize.

The loader can then choose: an empty head, a legacy file starting with 'T', or an unreadable head goes through the whole-file read. Everything else goes through a file window. For edge cases, a file shorter than the header sets head.size to the file size. A refused file still reads only its head. A read failure of the head reports "cannot be read". Tests should pin these cases and check that the path overload behaves as before.